The row-halving path asks its row producer for every row, in order, but it never tells the producer when earlier rows are finished with. A producer therefore has to keep every row alive. The halver should report which rows it is done with and never ask for those rows again. That way a large image can be made without holding all of its rows in memory.

The helper ExpectHalvesLikeStretchBitmap already checks that the halver matches StretchBitmap's bytes. It also checks that rows are asked for exactly once, in order from 0 up to height. Nothing checks whether the producer ever hears that rows can be dropped. I am giving the producer interface a hook, ForgetRowsBefore(y). The test producer, NoiseRows, records the highest y it has been told to forget. It also counts any later WriteRow call for a row below that mark. I track a high-water mark rather than a list of calls. That matters because the halver may report the same boundary more than once, and max() makes repeats harmless.

The halver works on rows in batches of up to 64. An image of height 64 or less may finish inside a single batch and never forget anything. So I only require forgottenBefore to reach at least height / 2 when height is over 64. For every size, askedAfterForgetting must be 0. The halver's own row loop probably also needs to call the hook after each batch.